Creating a new game from a setup file, or through the wizard, in a folder that already holds a game currently overwrites that game with no protection. Another program may be using the old game, or an interrupted update of it may still be unfinished. A failed or crashed creation can also lose the old game. The old game should stay intact until the new one is complete.

Today the "new" command parses the setup file and calls CreateFromSetup. That stores the forms in a NewGameState and calls CreateGame straight into session.GamePath. Nothing locks a game that is already in the folder, and nothing finishes an interrupted update of it first. The wizard follows the same CreateGame path. I am routing both through CreateGameInFolder. Its contract is that the old game's files, and the bank disk files the new game writes, are copied under the journal first. A failure puts them back, a crash is rolled back on the next open, and only after the new game is complete are the old quarter archive and keyed decisions dropped.

In the command, when session.GamePath is already a directory, I call tool.TakeGame(streams, "new") before creating, and return kExitFailed if it refuses. This takes the lock and finishes any interrupted update. A missing folder skips the lock. Tests should pin three things: a held lock makes "new" fail, a failed creation leaves the old game's files unchanged, and leftovers are still removed on failure.